A missing card list is reported through an error number, CardFileError::Missing (53), that the user is never meant to see. The editor and the tests compare against that number to decide whether to offer a download. The wish is for "missing" to be a kind of failure rather than a fake error number. The "cannot read" wording should come from the shared messages.

Today loadCardFile builds its failures with a local lambda that formats "cannot read %1: %2" itself. When the file is absent, it puts CardFileError::Missing into errorNumber. That field is documented as the number the user is shown, so a missing list carries 53 even though the user should see no number. The callers, frmEditor::ReadCardData and the tests, branch on that number. I am giving Failure a kind field with Other as the default and Missing as the second value. The lambda takes the kind as an optional last argument, so the other read failures keep their existing calls. The missing case passes 0 as the error number with FailureKind::Missing. The text comes from cannotRead in the common messages header, which keeps the wording in one place.

Once Missing is dropped from CardFileError, every reference to it has to change. The editor checks failure().kind instead, and the tests compare "failed and kind is Missing" against whether the file was expected to be absent. The tests should confirm that a found file, whatever the case of its name, loads without that kind. They should also confirm that an installed copy with no list anywhere reports Missing.